Today the PATH lookup for a command only answers whether a program of that name exists. Callers that need to start the program, such as the archiver support, also need its full path. That path must be the same file the command interpreter would run.

ProgramOnPath walks PATH, or a fallback list when PATH is unset, and tests each dir/name for a regular file the user may execute. A name holding a '/' is checked only with access X_OK. It returns a bool and throws away the matching path. The archiver definitions now loaded at start probably need that path to launch a tool, so I am adding FindProgramOnPath, which returns an optional path. ProgramOnPath then just asks whether that result has a value, so the two can never disagree. I am pulling the stat, S_ISREG and access test into one helper. This also makes the slash case require a regular file, so a directory with an execute bit no longer counts.

Edge cases: an empty name gives nullopt. A name with a slash is returned as written. A directory entry that already ends in '/' should not get a second one. I am replacing the hand-written loop over ':' with SplitSearchPath, and I need to check that it drops empty entries as the old loop did. Otherwise candidate.back() would be called on an empty string. Tests should pin down that the first match along PATH wins, that directories are skipped, that both slash forms work, and that the result agrees with ProgramOnPath.